The test support library defines the two test helpers that call MakeDetailTable, the "every switch on" detail table call and the repair call. But the support library links no build of the report library, so that call has nothing to bind to inside it. The helpers should work in any test that links a build of the library, and should use that test's build.

Today WholeDetailTable and RepairCall are declared in this header and defined out of line in the support source file. WholeDetailTable fills a std::array of KAVMIR_DETAIL_SWITCH_COUNT switches with 1 and calls MakeDetailTable. RepairCall copies the request, empties WorkFilePath by zeroing its first byte, and calls with every switch zeroed. The header comment says that an empty work path makes the library open the report and stop, with result 96. Because the support library links no build of the library, those out-of-line bodies leave a reference to MakeDetailTable that the support library cannot resolve itself. If more than one build exists, which is probably the case, they also cannot choose which build they mean. I could link one build into the support library, but that ties every test to that one build.

Instead I make both helpers inline in the header, which also documents the reason. Each test then compiles them and links them against its own build. The header now needs <array>. The two definitions come out of the source file, and I should check whether that file still needs its own <array> include. The bodies stay the same. A test should check that the helpers link with more than one build and that RepairCall still returns what the header comment describes.